Trees lose their colours at a distance. All ten tree kinds share one pale foliage texture and rely on the material colour to tint it, and trunks are plain coloured with no texture at all. Far meshes are drawn without their materials' colours, so from afar every tree has the same washed-out foliage and trunk no matter what kind it is. Each tree kind should keep its own leaf colour and bark colour near and far, and trunks should show bark that tiles rather than a flat colour.

Today `Tree` gives each tree two materials. The first is `Material(tree.bark)`, a plain colour with no texture. The second is `Material(tree.leaves, kTreeTexture)`, which pairs the tree's leaf colour with the shared "trees.tga". That texture's `Foliage` painter is deliberately light, "light enough to take the material's green", so the real colour comes entirely from the material. The same function builds both the near mesh and the `far` mesh. Far meshes are drawn without material colours, so every far tree falls back to the untinted foliage and the untinted bark. That is the cause: the colour lives in the place the far path ignores.

The fix I want is to move the colour into the textures and make the materials white. That way near and far draw the same pixels. I could instead teach the far path to honour material colours. But that changes rendering for every far mesh in the game, and the model-texture header already describes textures as the carrier. I'll add a sentence there saying that a part meant to look the same from afar carries its colour in its texture and has a white material.

Leaves get one texture per tree, named leaves1.tga through leaves10.tga to match strom1..strom10, because each tree has its own leaf colour. Bark colours repeat across trees: most are brown, plus birch and pine. So I'll replace the per-tree bark `t_rgba` with an enum into a small table of bark kinds, each with a texture name and a colour. That gives three bark textures shared by all trees rather than ten near-identical ones. `model_textures` needs `FoliageTexture(colour)` and `BarkTexture(colour)` painters. The foliage painter multiplies its old base tint by the leaf colour. The bark painter adds furrows running up the trunk. The old `kTreeTexture` and its "trees.tga" entry go away, so anything else still referencing them needs a look.

A textured trunk needs texture coordinates. The lathe in `Trunk` gets a tiled UV map with one bark repeat every 30 units, so the texture density stays steady whatever the trunk's height or radius. The tree folder path is now used both for the model files and for the texture files, so it becomes a single constant.

Tree textures are registered through a new `TreeTextures()` that lists the leaf and bark files under the tree folder with their painters. `model_textures` now includes the trees header, so `ModelTextures` probably appends that list. I still need to wire that up and check that no other list of textures assumes a fixed count, since the header's comment about "the seven material textures" will be out of date. On lifetimes: the leaf painters capture the index `i` by value and read `kTrees[i]` when called. The bark painters capture a reference to an element of `kBarks`, a namespace-scope array, so the reference outlives the returned list.

Tests should check several things. The texture list should contain exactly the ten leaf files and three bark files, with the right paths. Every tree mesh, near and far, should use white materials naming its own leaf texture and the bark texture for its kind. A painted foliage texture for a given colour should average close to that colour, not the old pale green. The trunk lathe should now carry UVs. A rendering check with a tinted material versus a white one would help confirm which colour actually reaches the screen.